When a SQLite connection string points at a file that is not a database, connecting appears to succeed and the failure only surfaces at the first real statement. Connect should refuse such a file at once, report the provider's message once, and leave the file untouched.

Today TDatabase::Open runs only PRAGMA foreign_keys=ON after the driver opens the connection. Opening a SQLite file does not read it, and that pragma probably does not touch the file's pages either. So a plain text file passes Open, and the "file is not a database" error turns up later at whatever statement runs first, far from the connect call. I want Open to force a read before it returns. A cheap query on sqlite_master does that. If it fails, the existing ProviderMessage path reports the error. I keep the pragma after it instead of replacing it.

The test belongs in connectFailureShowsProviderMessage and runs only for the SQLite backend. It writes a text file into a QTemporaryDir and checks three things: Connect returns false, exactly one prompt is recorded, and the file size is unchanged, so a failed connect does not overwrite or initialise the user's file.